Several list windows need grid behaviours that the shared helpers cannot give yet. Some windows want the right-click copy popup to offer the current cell wherever the grid is clicked, header included, without moving the selection. A drag down a whole column should offer the column sort just as a header click does, but some windows want the sort offered only from the caption. No sort should be offered while the window edits. Some windows want a status-line record counter that follows mouse clicks but not key moves. On an empty list whose only row is a blank totals line, that row should give way to the header.

Today GridContextMenu connects Grid::rightClicked straight to popupAt. That path makes the clicked cell current, offers nothing on the header, and adds the colour items when the grid has a record target. The copy caption, "&C.复制" with the cell text in quotes when there is some, is built inline in popupAt. ColumnSortMenu only listens to Grid::headerClicked. RecordStatusLine always follows rowColChanged, with an everyClick option that also refreshes on every click. Its Previous totals handling steps off the last row only when rows > first + 1.

For the copy popup I add a CopyFrom choice to the constructor, defaulting to ClickedCell so existing callers keep their behaviour. In CurrentCell mode both rightClicked and headerRightClicked go to a new popupCurrent. It reads m_grid->row() and col() and bounds-checks them against rows() and cols(), because the current cell may be unset or out of range, and then the text is empty. It shows nothing while EditStateOf(m_grid) >= 1, clears PopupRowColors[0] and offers only the copy item, with no colours. I move the caption into copyCaption() so the two popups cannot drift apart. Writing a separate small path is cleaner than bending popupAt with flags, because popupAt's cell-moving and colour logic are exactly what this mode must not do.

For sorting, a drag ends as Grid::clicked_ over the rows, not as a header click. So I connect clicked_ to an offerForRelease that calls offerAt with QCursor::pos(), since clicked_ carries no position. offerAt already checks WholeColumnSelected and that the current column matches, so a drag that stops short of the last data row still offers nothing. The m_minRows limit still holds too. I add the EditStateOf(g) >= 1 guard in offerAt so neither route offers while editing. For windows that want the caption only, offerFromCaptionOnly sets m_captionOnly. offerForRelease then does nothing, and offerAt also insists that mouseRow() is the caption row. With two caption rows the group caption is already refused.

For the status line, everyClick gives way to a clicksOnly option. In that mode I connect only clicked_, apply the FirstOnClick totals jump there, and call update() directly, with no rowColChanged hookup, so key moves leave the counter alone. Any caller still passing everyClick needs a look and probably moves to clicksOnly. I also add an m_held guard at the top of update(), so a window can stop the line from being rewritten while it is busy. Where that flag gets set still needs checking in the windows that use it.

The new OffTotals::PreviousAlways steps off the last row whenever rows > first. With one data row, rows - 2 is the last fixed row, so an empty list's blank line hands the current row to the header. That is the wanted outcome. Previous keeps its rows > first + 1 bound, so a single real row stays put there. setRow on a fixed row fires rowColChanged again, and update() then sees a row that is not the last, so there is no loop.

Tests should pin down these cases. The sort should be offered on a header click and on a drag to the last row. It should not be offered on a drag short of the last row, on a two-row list with a minimum of three, while editing, or on a caption-only drag, while a caption-only header click still offers it. The current-cell copy should show the current cell's text from both a cell and a header right click, with the selection unmoved. The click-only counter should ignore key moves, and an empty list's blank row should give way to the header under PreviousAlways.